The books check recomputes every counterpart balance from the trade documents alone. A settlement lowers a supplier's or customer's balance and leaves no document behind, so after any settlement the check reports that balance as wrong. The caller should be able to tell the check what settlements took off each balance, so that settled books still agree.

Today Checker::balances builds perTable, one map per balance table keyed by compID. It fills it from tradeKinds(), using balanceTable(kind) and balanceSign(kind), and then compares the result with the book. A settlement changes exchMoney and records nothing else, so the recomputed value can never match once money has been settled. The check cannot learn the settled amounts from the database, so the caller has to supply them. I'll pass a Settlements map, keyed by table name and then compID, through checkBooks and into balances. It defaults to empty, so existing callers keep their behaviour.

Before the trade documents are summed, I'll seed each table's entry with Decimal() and subtract the settled amount. Sum is nullable, and a failure is treated as an unknown value. Subtraction can throw, so I catch it and reset the sum, matching how a failed sum is already shown. I still need to check that balances accumulates onto seeded entries and does not overwrite them. A test should settle the largest amount that fits the book, −999999999999.99, pass that same amount to checkBooks, and expect no differences.